An editor that is out of view but has word wrap on still lays out its whole text as soon as its scroll range is asked for. Panels that hold many hidden editors therefore pay for a full wrap layout on each one while they are built and loaded, even though nothing is shown. Resets during creation also rebuild the break-character table every time, usually from the same identifier characters. A hidden editor should be able to report its number of display rows without a full layout, and the number must match the layout that is made later.

Today TOndWordWrapPlugin marks itself stale on Reset and lays out lazily, but RowCount is answered from the line offsets. Those exist only after LayOutNow. ScrollState asks DisplayRowCount, so a hidden editor settling its scroll range forces the full layout: every row length is stored, offsets are built and the gap bookkeeping is done. Reset itself also refills FBreakChars, recomputes FBreakBelow and refills FBreakLimit on every call. An editor resets many times while it is created and loaded, nearly always with identical WrapIdentChars.

What the scroll range needs is a count, not a layout. I plan a virtual on IOndRowLayout that defaults to RowCount, so other layouts are unaffected. The word wrap plugin overrides it to count rows straight from the buffer while it is stale. The counting walk is simple. A line without tabs whose view is no longer than FMaxRowLength takes one row. Any other line is expanded with ExpandedLine and stepped through with RowEnd until the end of its text. Reusing RowEnd keeps the count identical to what WrapLine would produce. For this, ExpandedLine has to become const and FExpanded mutable. The total is kept in int64 and raises EOutOfMemory past INT32_MAX, the way a too-large layout should fail.

The policy matters more than the walk. Counting the whole buffer on every question would be no cheaper than laying it out once. So I keep the count until something changes, with -1 meaning unknown and a flag recording that a count was made since the last reset. Reset clears both. The change notifications have to drop the kept count; that still needs wiring in LinesInserted, LinesDeleted, LinesChanged and Replace. Once a count has been made and then thrown away by a change, the next question lays out for real instead of counting again. An editor being edited is probably heading for a layout anyway, and recounting after every edit would only cost more. The rule: while stale, use the kept count, or count if none was made since the reset. Otherwise fall back to RowCount.

In the editor, ScrollState uses the new call only when FOutOfView is set, a wrap plugin exists and the buffer has lines. Visible editors and empty buffers keep going through DisplayRowCount unchanged.

For Reset, I remember the last TSysCharSet read and rebuild the break tables only when the owner's set differs. A flag forces the build on the first reset. The row width values still change on every reset, and the offsets and row lengths are still cleared.

Tests should pin several things. The counted rows must equal RowCount after a forced layout for lines that fit, long lines, lines with tabs and words longer than the width. A second question must not lay out. After a change, a question must produce a real layout. After a reset, a fresh count must be made. Changing the identifier characters between resets must still change where lines break. The fake owner moves to a shared test header so a new test file can reuse it.